A station that still logs in to the server as the owner of the tables needs a way to move onto a station login from its own window. An administrator should open SQL DB Settings, press "Prepare Server", type the owner's login and password plus their own, and be done. Afterwards this computer should connect with the station login. The owner's password must not stay anywhere, neither in the window nor in the settings file. The generated station password should be shown once, so it can be typed on the other stations. The prepared login must actually open the database.

The preparation work itself sits behind `ServerPreparation`, and the main menu tests already cover the case of a server that is already prepared. What is still missing is the path an administrator takes from the window. `DatabaseFrames` should offer a "Prepare Server" button that opens a dialog. The dialog collects the owner's and the administrator's credentials, runs the preparation, and then rewrites this computer's own connection to use the new station login. The risk is in that last part, where the window stores the result, so that is what I want to pin down. A unit test of the preparation alone would not catch a mistake there.

I'll write it as a main menu test in a new anonymous namespace, `PrepareServerWindowTest`, run against each server through `CHRONIVO_ON_SERVER`. It adds an admin, loads the form, logs in, clicks `m_prepareServer` and fills the dialog. The owner user is `config().server.user`, because the fixture's database is owned by that login. To do this the test has to reach the button and the open dialog, so `DatabaseFrames` probably needs to expose the button and a `prepareDialog()` accessor. The dialog's fields and its `m_prepare` button must also be reachable from the test. I'll check how the other frames grant test access and follow that pattern.

After the click, the test should pin several things:
- The dialog is hidden, and its owner password field is empty, so nothing typed lingers.
- The notifier starts with "The server is prepared." and contains the saved station password, since that message is its one showing.
- `Data/L1` in the settings now reads the database name with "_station" appended.
- `SavedServerPassword`, read with the same settings, application directory and keyring, is not empty.
- The raw settings file does not contain the owner's password text.

Reading the file bytes rather than going through the settings API catches the password being written under some other key.

Finally, the test opens a fresh `Database` with the station user and the saved password. It asserts `OpenStatus::Ok` and that `stationLogin()` is true. Without this, the test could pass while storing credentials the server rejects. Adding the header for `PrepareServerDialog` and `<QFile>` is the only other change this test file needs.